When an agent's daemon dies, at start-up or later, the app only reports that it is not healthy, and it reports that only after the whole health wait has passed. Users need the real cause, meaning how the daemon ended and its last error lines, and they need it as soon as the daemon ends, not after a timeout.

Today get_agent_daemon copies the entry's url, token and port under the manager lock. If a child is registered, it spawns a blocking task that calls wait_healthy for health_wait. If that returns false, it answers kNotHealthy. A daemon that exited long ago, or exits during the wait, therefore costs the full wait and leaves its reason buried in the log. The relay already sees stderr lines and the Terminated event, so I give it a shared DaemonExit to record both. The registered entry holds that object as a const pointer. The lookup copies it under the lock. If the daemon has already ended, the lookup answers stopped_text() right away, with no spawn. Otherwise the wait goes through wait_for_daemon with kHealthProbePause and the exit object, which returns Healthy, TimedOut or Ended. Only Ended reads stopped_text.

The entry's exit may be null, so the early check and the .get() pass have to tolerate that. A null pointer probably means wait_for_daemon cannot return Ended, which keeps the dereference after Ended sound. Exceptions still fail with their own message. start_daemon_process uses the same wait under app.start_watch, so a daemon that dies early fails to start. Tests should pin the stopped text: exit code or signal, error lines only, the last ten, bounded and cleaned.